When read_calibration is pointed at a calibration dataset that the file only declares, it still succeeds. That covers contiguous data never written, chunks never written, and values that are not numbers. The result is a calibration of zeros or of the fill value. Reading such a dataset should fail and say why, before anything is sized from its extents. A failure from an oversized dataset should also say that it exceeds the machine's memory.

Today read_calibration checks the rank, takes num_det and num_pix from the extents, and checks that their product fits in memory. It then allocates the efficiency array and reads into it. Any failure of the memory check, the allocation or the read collapses into "read_calibration: error reading calibration data.". HDF5 happily returns the fill value for unwritten storage, so a declared-only dataset reads as a calibration of zeros or of the fill value, and is accepted as valid. The header comment also needs to state that such values are no calibration.

Before the memory check and the allocation, I want a check on whether the file actually holds the values. The values must be numbers (h5::numeric_type). Contiguous or compact bytes must be fully stored, with the reason coming from h5::storage_refusal. Every needed chunk must be written (h5::chunk_count). That check returns a reason, and the reason is appended after a colon to the existing message. The memory overflow case gets its own "num_det x num_pix values are more than the memory of this machine" reason. Plain read or bad_alloc failures keep the message with no reason.

Compressed chunks are fine as long as all of them are present, so I'm counting chunks rather than comparing stored bytes to declared size. The per-frame held_values probably gets a matching tightening of its own. Tests should cover several cases, each leaving num_det at 0:
- unwritten contiguous data ("declares 480000 bytes, of which the file holds 0")
- text values
- zero of 12 chunks, with and without a fill value
- three of 12 chunks

A fully written deflated dataset should still read.